Several test files each spell out the same store-to-memory-then-reload archive sequence by hand. When archive usage changes, every copy has to be fixed separately. A single shared test helper for round-tripping an object through an archive should replace these copies.

Right now the `RoundTrip` template in the voxel archive test fills two channels with a pattern. It then builds a `MemoryStream`, opens a Store-mode `Archive` in its own scope, writes the object and flushes. After that it rewinds the stream, opens a Load-mode `Archive` and calls `ReadOwnedObject<I>()`. The slice-import test, the material test helper and the sample test's `StoreObject`/`LoadObject` repeat this with small variations. I want all of them to call `test::ArchiveRoundTrip`, with `StoreObject` and `LoadObject` living next to it, declared in a new `platform/archiveio.h`. The other tests then just include that header and use those helpers.

Here `I` is a forwarding-reference parameter, so it can deduce to a reference type. For that reason I pass `std::remove_cvref_t<I>` as the explicit template argument, and the helper returns a pointer to the plain class. One detail must survive the move: the store archive has to be flushed and closed before the stream is rewound. The existing checks on class, dims and data still cover the behaviour.